StopReading always waits a fixed two seconds before it gives up on a worker that does not react. The test for that case therefore has to sleep past two seconds, which makes the suite slow and timing-sensitive. The wait should stay two seconds by default, and tests should be able to shorten it.

Right now StopReading raises the worker's priority and yields. It then loops, processing events and calling worker->wait(1), until the worker is Done. It gives up with timedOut once clock.elapsed() reaches a literal 2000 and the worker is still not done. That literal is the whole problem. The test that covers a worker which does not react has to hook Execute with a sleep of more than 2000 ms and then check elapsed time against about 1900. I want the limit to be a member that defaults to 2000, read in place of the literal. I am keeping it as a plain int setting on the list, not a global, so other lists stay unaffected and the default still matches the class library's 200 waits of 10 ms.

The header needs the field, a getter and a setter, and the comments should say the worker is freed once it ends. The inline comment in the loop should lose its mention of two seconds. The test should set a short stop time and hold the worker on a semaphore that a timer releases well after that time. It then checks that ExceptionThread is raised, that elapsed time is at least the stop time, and that the worker is still freed.